The `imprimir` report and the numeric options of the `ezovcatalogo` tool have several faults. Malformed numbers are accepted. `--icms 3,x` reads as 3,0, and an `--edicao` or `--produtos` past the int range quietly wraps around. `--ordem 0` lists withdrawn products, although every other order of the set leaves them out. When the disk fills while writing, the old PDF can be lost. Two reports started in the same second can print each other's rows. Each of these should fail cleanly with one error line, or not happen at all, so that scripts can trust the output.

Today `opcoesConfiguradas` splits `--icms` at the comma and runs each part through `std::atoi`. Any trailing garbage, a letter or a leading blank passes as some number. "x,y" becomes 0,0, which is a valid pair, so it is accepted without complaint. The check also runs late, after the graphical application and the data module are already up. Elsewhere, `comandoImportar` casts `args.inteiro("edicao", 0)` to int before checking 1..9999, so 4294967301 wraps to 5 and passes. I want a single strict reader, `lerInteiro`. It should read the whole text as a decimal number within a given minimum and maximum, and name the option when it refuses. `Argumentos::inteiro` should then take the range, so every caller states its bounds and the cast can never wrap. `--icms` moves into `opcoesPedidas`, which is parsed before Qt or any file is opened. A bad value then produces exactly one error line, and the `--pdf` target is never created.

For `--ordem 0`, the code currently skips the index and walks the table in raw record order, so STATUS 9 rows appear and the count is 40. The ordering header already has an order "1" that keeps record order. I'll name it `ordem::Registros` and map "0" onto it. Then every order goes through `dm.ordem`, and the special-case test for "0" around `numeroOrdem` disappears. That header comment says orders "ed" and "1" do not filter withdrawn products, so I still need to confirm that order 1 really drops them. The test expects 39, and I'll adjust the existing expectation and the comment that explains it.

The full-disk case needs writing that does not touch the old PDF until the new one is complete. I'll probably write to a sibling temporary file and rename it into place only on success. The failure should report "Não foi possível gravar o arquivo" with the path, exit with status 2, print nothing on stdout, and leave no temporary file starting with the PDF's name. To reproduce it I use `ulimit -f 16` with SIGXFSZ ignored. The snapshot of a one-product filter fits under 16 KB, but the PDF does not, so the failure lands on the PDF itself. I also give the run its own `XDG_RUNTIME_DIR`, so Qt's runtime-folder warning doesn't break the one-line count.

The concurrent case is subtler. The snapshot names are probably derived from the time, so two runs in the same second can share a name. A run's startup cleanup may also delete another run's snapshot while that run is still using it. Each run needs its own snapshot name, and cleanup must leave snapshots that are in use alone. It may still warn about them, but it must not raise an `ezovcatalogo:` error.

For tests, I'll add a fixture that generates 40 products with seed 5. The full-disk test checks the exit status, the single error line with its prefix, that the old file's bytes are unchanged, and that no stray `lista.pdf*` remains. The malformed-numbers test runs a table of cases through `imprimir`, `gerar` and `importar`. These cover a letter part, a non-numeric pair, an overflowing value, 12 as an out-of-range option, a leading blank, a single part, a 23-digit count, a trailing "abc" and a negative seed. Each must exit with status 2, produce one line that names the option, and create neither the `novo` folder nor `x.pdf`.

The concurrency test launches reports for products 5 and 9 in the background three times. It reads both descriptions from ZOVPRECO.DBF and asserts they differ. Then it uses `pdftotext` to check that each PDF contains its own description and not the other's, and that neither error file holds an `ezovcatalogo:` error. That needs `<map>` and a small `popen` helper.